Treatment bookings whose end falls on a later day, or exactly at midnight, are not handled consistently when their rows are edited. The working-time check now judges every day such a booking covers, so editing should accept and keep these ends correctly.

The class keeps the event start in eventStart_ as a NaiveMs and exposes the loaded link ids. Each TreatmentInfo carries a length taken from the time of day of TR_TREATMENTDURATION, a type id and its calendars ordered by offset. The working-time check used to count slots only on the start's date, up to the end's time of day. That rule probably let the model treat an end as a time of day without much harm. Now the check walks every day from start to end, and a booking that ends at midnight counts its day's last slot and nothing of the next day. The model therefore has to carry real dates in its ends, and handle midnight deliberately.

I plan to put that logic into one private helper, setEnd(row, end), which returns whether the end was accepted. Scattering it through every editing path would repeat the same date handling. I also plan a second helper, rowsAllOn(treatment), probably to check that all of a treatment's rows meet a shared condition before something applies to all of them. Its exact meaning still needs a look at the callers. Neither helper's signature uses QDate or QTime, yet the header includes them directly. While here I also realign the comment on typeId. Tests should pin down an end on the next day, an end exactly at midnight, and an end several days later.